The fingerprint and end-to-end test sources cannot be built together in one translation unit, as a combined or unity build does. Several files pull all of `soundprints` in with a using-directive and define their own file-local helpers under short, common names such as a rate constant, a render function, an RMS helper or a sine generator. Once those files share a unit, the names clash or become ambiguous. The tests should build that way with their behaviour unchanged: every state is still rendered, fingerprinted and compared against the recorded figures exactly as before.

This file checks, through a real host, that each steady state sounds as recorded. It opens with `using namespace soundprints;` and then uses `State`, `states`, `rate`, `material`, `soundsAsRecorded` and `fingerprintOf` unqualified. It also defines `normalisedFor` in an anonymous namespace. That works while the file is compiled alone. The in-process fingerprint test has the same directive and defines its own `states()`, `render` and the same class-of-state pattern. The band and dynamics tests have file-local `rate`, `block`, `sine`, `rmsDb`, `choiceValue` and `loadWith`. Anonymous namespaces only separate translation units. When the sources are concatenated, these all land in one unnamed namespace. A using-directive from one file then leaks into the next, so a plain `rate` can mean either `soundprints::rate` or another file's local constant, and duplicate helper definitions are outright errors.

There are two ways out: rename or wrap every local symbol in each file, or stop relying on the directive. I'll do both, each where it fits. I'll drop `using namespace soundprints;` here and in the in-process fingerprint test, and spell out `soundprints::` on every use. That makes it unambiguous which `rate`, `states` and `State` is meant, whatever else shares the unit. The file-local helpers whose names are generic get distinct names: `normalisedFor` becomes `normalisedValue` here, and `render`, `rate`/`block`, `sine`, `rmsDb`, `choiceValue` and `loadWith` get specific names in their files. Wrapping each file in its own named namespace would also work, but the test bodies and `TEST_P` classes would then need qualification too. Renaming a handful of helpers is smaller and keeps the gtest macros untouched.

I have to be careful that nothing quietly resolves differently. The in-process test's local `states()` takes no arguments and forwards to `soundprints::states`. Here the call is `soundprints::states (chainSwitches)`, now written out, so even with both files merged the call cannot bind to the zero-argument wrapper. `steadyStates` still filters on a single 512 block, no switch-off point and no bypass. The host still prepares at `soundprints::rate` with 512, so the rendered audio and the comparison are the same as before. The lambdas in the coverage test only change their parameter type spelling.

Beyond these files, I probably need to check the other end-to-end sources for similar generic names (`peakDb`, `cases`-style helpers) and for any remaining using-directives. Even one leftover directive re-exposes `soundprints` names to every file after it in a combined unit. The header that declares `soundprints` needs no change.

For testing, the suite should compile both per-file and combined. Every parameterised state should still pass `SoundsAsRecorded` against the existing recorded fingerprints, and the in-process `RecordedForEveryState` check should still match names one to one. If any figure moved, that would mean a name had resolved to a different entity, which is exactly the failure this work is meant to rule out.